The Events tab is built as soon as the main window starts, even though most sessions never open it. The Block data and Header tabs already wait until they are first shown, and Events should work the same way to keep startup light. If Events is built late, it must still look as if it had existed from the start. That means the same block/screen/highlight overlays, the same scroll speed, the same object visibility and object names, and a scroll position at the player's start. Zoom, Show Objects and the object list must keep acting on whichever level view is showing.

Today the constructor creates `EventsPage` right away and adds it to `tabs_`. Many things then assume it exists. `applyOverlays`, `setScrollSpeed`, `showStart`, the Show Objects toggle, `showObjectNames` and `addObjectEditing` each touch both `mapPage_->levelView()` and `eventsPage_->view()` directly. The zoom menu and the objects panel's `objectChosen` handler each have their own small lambda that picks the events view when `tabs_->currentWidget() == eventsPage_`. Building the page later turns every one of those direct uses into a null dereference.

I'll wrap Events in the same `LazyPage` the block and header tabs use, and keep the `LazyPage` in a new `eventsTab_` member. `eventsPage_` defaults to nullptr. The `saveHeaderRequested` connection moves inside the factory, because the page it connects does not exist until then. The "which view is shown" check now has to compare against `eventsTab_`, not the page, since the page's parent is now the lazy wrapper and not the tab itself.

I won't scatter `if (eventsPage_)` guards through the code. Instead I'll add one helper, `levelViews()`, that returns the map's view plus the events view once it exists, and one helper, `shownLevelView()`, that replaces the duplicated picking lambdas. Every broadcast loops over `levelViews()`. That covers overlays, drag interval, object shown and names, and the start scroll, and it keeps working if more views arrive later. The per-view start-scroll arithmetic becomes a static `scrollToStart` so the late setup can reuse it.

The other half of the problem is catching up. Settings applied before the page existed never reached it, so the factory calls `setUpEventsView`, which copies state from the map's view. That covers overlays, the drag interval (which needs a `dragInterval()` getter on `LevelView`, since today there is only a setter), the object layer's source, whether objects are shown, and the name lookup. It scrolls to the start only if `document_->hasLevel()`. Copying from the map's view rather than re-reading the actions or QSettings keeps one source of truth. An edge case: `objectNameLookUp()` may run before `objectNames_` is made, so the lambda returns an empty QString when the pointer is null. Zoom is not copied, matching how each view keeps its own zoom today.

Tests that find Events widgets must first select tab index 1, because `picEvents2` and `Command3` do not exist until then. The header-field test reads `saveChanges` from the Events tab, so it has to visit that tab before switching to Header. The events-view test used `view->parentWidget()` to choose the tab, which no longer works, and should select the tab by index instead.

A new test should open a level and then, before Events is ever shown, change things. It toggles the screen grid and objects, picks the slow speed, and edits a header field. Then it shows Events and checks three things. First, the screen grid and object visibility match the map's view and `dragInterval()` is 100. Second, Save Changes is enabled, which suggests `EventsPage` picks up earlier edits from the document on its own. Third, the horizontal scroll bar is past zero, which means the view was scrolled to the player's start.